The test file for the X11 window layer has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line `for` loops put their body on the same line as the header, where the style expects it on its own line. Several other sources and tests have drifted the same way. I want the whole tree to match what the formatter produces, so that running it leaves every file untouched. Then later reviews show only real edits, not formatting churn. No behaviour should change.

The X11 tests read the same way today as they will afterwards. They fill two made-up icon buffers in loops, read back `_NET_WM_ICON`, mask each item to 32 bits, compare `_MOTIF_WM_HINTS` against a braced vector, collect normal-hint sizes in a lambda, and gather `Destroyed` events. The trouble is only layout. A few statements go past the column limit the project formats to. Three `for` loops keep a single statement on the header line, even where it would fit, as in the masking loop over `icon`, and the formatter puts such bodies on their own line. Other files have drifted too. A short method body in the recovery writer is split across three lines although it fits on one. The trailing comments in the UTF-8 decode test are aligned further out than they need to be.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it with different settings. The fix I want is mechanical: I run the formatter over every affected file and take its output as it is. Wrapping by hand only where I happen to notice long lines would get some cases wrong. That is clearest where the formatter joins lines rather than splits them, as with the writer's `Put`, or where it lays out a braced initializer one element per line, as with the AltGr+e row in the key table. The point is for a later run to be a no-op, so only the tool's own output serves.

Layout aside, I have to be sure nothing changes. Lines must break only between tokens, and string literals must stay whole. The extra parentheses around braced vectors inside `EXPECT_EQ` have to stay, because the macro would otherwise split the braced list at its commas. They survive, since the formatter does not touch parentheses. Single-line `if (...) return ...;` forms such as the one in the sizes lambda stay as they are, which suggests the style allows short ifs but not short loops. That asymmetry is worth keeping in mind before I judge any wrapping by eye. The wrapped `<<` message chains after `EXPECT_TRUE` still attach to the same assertion, so each failure message is unchanged.

Several files change together: the recovery reader and writer, the icon tests, the key-translation tests, the art-generator tests, and the HTML label test with its underline painting. All of them get the same treatment, with no edits beyond what the formatter emits. Whether a format check runs in the build or in CI still needs a look. If one exists, this work is what makes it pass. If none does, one may be worth adding later, but that is separate.

The existing suite is the test here. Every test should compile and pass exactly as before, because no expression changes meaning. I then run the formatter once more over the touched files and confirm it produces no changes. That shows the layout is stable rather than dependent on the order the files were visited.